The sound functions that scripts can call have no documentation. A script author cannot tell from the registration table what arguments each BASS_* function takes, what it returns, or how it differs from real BASS. For example, positions are set in seconds but read in bytes, BASS_ChannelFlags only touches looping, and BASS_ChannelGetData has its own table sizes. Each sound function, BASS_Init included, should carry a short description of its arguments and results, in Chinese and English, in the same form the other script function families use. That way the reference for script authors covers sound too.

Right now kSoundFunctions and kSoundStartFunctions are bare tables of name, C function and result count. The only explanation is the file's opening comment, which says the functions follow BASS in name but not always in arguments. There is also the comment on bass_init. Everything else a script author needs is left for them to work out from the implementations: which arguments are streams, which are seconds and which are bytes, and what comes back on failure.

The other families, such as the input box and image functions, are getting a documentation block directly above each table entry. Each block has four parts: an args line, a results line, a zh line and an en line, with long lines continued on lines indented by one extra space. I am putting the sound blocks in the same place and the same shape, above each entry rather than above the C functions. That way whatever collects them sees one uniform layout across families, and the text sits next to the exported name it describes. Moving the text onto the implementations would split it from the name scripts actually call.

Most of the care goes into stating the quirks exactly. BASS_ChannelSetPosition takes seconds. BASS_ChannelGetPosition and BASS_ChannelGetLength return bytes of decoded 16-bit data, and -1 on error. BASS_ChannelBytes2Seconds ignores any byte argument and simply gives the current position in seconds. BASS_ChannelSetAttribute always sets the volume. BASS_ChannelFlags changes only the loop flag: it loops when flags holds 4 and stops looping otherwise. BASS_ChannelGetData always returns a table of 256 numbers, or 512 for 0x80000001. For 0x80000000 only the first 128 are meaningful, and other requests are cut to the table. BASS_ChannelSetFX uses effect numbers 0 through 8, and I list each by name. BASS_StreamCreateFile and BASS_ChannelSetFX both return 0 on failure. BASS_ChannelIsActive is false for both paused and stopped. BASS_Init's entry says it opens 44100 Hz stereo output and registers the rest.

Two small edits go with this. The comment on bass_init says it registers "the sixteen sound functions". The table does hold sixteen entries today, but a hard count goes stale the moment an entry is added, so I am rewording it to "the other sound functions". The unchanged second half of that comment still holds: a second call registers them again, and the output stays as the first call opened it. The include at the top also moves to sound/families.h, matching the text family's families.h header. That header probably declares these tables now, so the old sound_functions.h has to be checked, along with anything else that includes it.

The documentation must not contradict behaviour. The results line needs to agree with the result count in each entry. Entries with 0 have "none", BASS_GetVolume has one named result, and BASS_ChannelGetData has "table" with a count of 1. The argument lists also need to match what each function reads. BASS_ChannelSetAttribute's stream argument is described as a number rather than an integer, and I should confirm that against how channel_set_attribute reads it.

A useful test goes over every registered table, sound included, and checks that each entry has a complete block with args, results, zh and en. It should also check that the number of results named is 0 when the line reads "none" and otherwise equals the entry's result count. That catches a future entry added without documentation, or a count changed without its text. Separately, the counts that the GetData and position descriptions promise deserve a behavioural check where a stream can be opened in tests.